Several test files each carry their own copy of the same helpers for answering modal windows. There is one that types a name into the save dialog and presses Return, and one that reads a message box and presses OK. These copies have already drifted apart. One save-dialog helper checks that the modal really is a file dialog, and another dereferences it blindly. The failure-guard tests read more of the box than the others do. The ask is to give every test one shared, checked way to answer these dialogs, so a wrong or unexpected window fails cleanly instead of crashing, and future tests reuse it.

Today the save-failure test defines a local Confirming helper. It casts the modal to QFileDialog with an ASSERT_NE check, finds the QLineEdit named fileNameEdit and dereferences it without checking, types the path and presses Return. It then answers the following message box with an inline lambda that keeps only the text. The SaveCommand tests have their own Confirming, which does not even check the cast. The failed-start test reads title and text inline. The failure-guard tests have a fuller ShownBox struct with ReadAndConfirm, which records the title, text, icon, button count and text format.

I want one version of each, placed beside ModalScript and Cancel. I'll move ShownBox over under the more general name ShownMessageBox. ReadAndConfirm becomes ConfirmMessageBox, since the failure-guard version already captures everything any caller checks. The file-dialog helper becomes ConfirmFileName, and it should be the strict form: it asserts both the dialog cast and that the name field exists before using it. That way a file dialog without the expected child fails the test instead of dereferencing null. Declaring ShownMessageBox in the header means the header needs QMessageBox, and the shared source file gains QFileDialog, QLineEdit, QPushButton and QTest. Each test file can then drop the Qt includes it no longer uses. In this file QTest stays because other code probably still uses it, and QTemporaryDir is still needed.

The save-failure test then builds its script from ConfirmFileName(path) and ConfirmMessageBox(shown), and compares shown.text against "ファイル %1 を作成できません." with the path filled in. Its behaviour should stay exactly the same. All answers are met, there are no unexpected modals, the picture is redrawn, and the dialog keeps the chosen file name. No new test is needed. The existing ones still passing with the shared helpers is the check.